Gralbex has no way to ask it what options it takes or which version it is, and arguments it cannot use are dropped without a word. Running `gralbex --help` should print a usage summary on standard output and end at once, and `gralbex --version` should print the version number, whatever else is on the command line and without looking for a ROM set. Unknown options, options missing their value, and a data folder that does not exist should each get a one-line warning on standard error, and the program should then carry on. When no ROM set is found, the "roms" folder that the message names should exist, so the user can drop the zip there.

The end-to-end tests start the real executable through run_gralbex, which today sends only standard error to a file. To check --help and --version I need standard output too. So the helper's result gets an output string, read from a second redirected file, and the child redirects both streams. That is a small change to the shared helper. The tests here then read help.output and version.output.

The missing-set test makes data/roms itself before it runs the program. That hides whether the program makes the folder it tells the user to fill. I'll drop that setup. The test will still expect exit code 1 and messages naming QZ_DATA and data/roms, and it will also check that data/roms is now a folder. The import code has to create the roms folder before it reports or asks. The import tests in the other file expect the same thing from the dialog path.

For --help I want one test that places the option among others: "--scale 2" before it and an unknown "--foo" after it. Help has to win. The exit code is 0, the output begins with the line "Usage: gralbex [options] [data-folder]", and each option (--scale N, --interp, --arcade, --aspect SHAPE, --fullscreen, --window, --help, --version, data-folder) appears on its own indented line. Standard error stays empty. This means the program looks for --help and --version before it warns about anything else. For --version with a stray "x", the output is "gralbex " plus a number with exactly two dots and nothing but digits and dots, and then a newline. I won't hard-code the number, so a version bump doesn't break the test. The run uses no display and no ROM set, so the program must end before the import starts. I check that by confirming the data folder was never created.

For the warnings I want one run that covers every kind in order: "-x" and "--foo" as unknown options, "--arcade" as a valid option in between that draws no warning, "no-such-folder" as a path that is not a folder, and a trailing "--scale" with no value. A complete set sits in data/roms and QZ_QUIT_AFTER is 0. The program must still exit 0 and write build/host_last.png, which shows it went on as if the arguments were not there. Standard error must begin with the four exact lines. I compare with find(...) == 0 rather than equality, because frame-timing lines may follow. The "--help lists the options" hint goes on option warnings. The folder warning instead says the folder is ignored as the data folder, and QZ_DATA then still picks "data".

Because the harness header gets an inline wait_for, the copy in this file's anonymous namespace has to go. Otherwise calls to wait_for would be ambiguous between the two. The two bodies are the same, so nothing else here changes. I'll also include algorithm for std::count.

One thing still needs a look: --scale 2 before --help must not print anything before help handling takes over. I'll make sure argument parsing collects warnings, or checks for help and version first, so that help's standard error really stays empty.